Tests that send the scan event log into a test tree currently force-close the shared log and reopen it on the tree's "events.evl". Now that the log is held through uses taken and given back, tests need to repoint it without breaking that counting.

Today UseEventLogInTree calls Close on ScanEventLog::Instance() and then OpenFile with the tree path, returning the open's code. The log is probably now built around a path and opened by TakeUse, then released by GiveBackUse. Under that model, a test-side Close could drop a file that a manager still relies on, and a bare OpenFile would open a file no one has taken a use of. What tests really need is to change where the singleton writes, not to manage its open state. The test-access header offers MoveEventLog for this, so the helper becomes a one-line call to it with tree.Path(L"events.evl").

One edge case changes the meaning of the return value. When nothing holds a use yet, there is nothing to open, and MoveEventLog answers 0. I am updating the comment to say so, so that callers asserting 0 stay correct.

The same swap is needed in other places:
- The fixtures that did Close plus OpenFile.
- Some benches, which now pair MoveEventLog with an explicit TakeUse and GiveBackUse.
- LogMessages, which should read the file without closing and reopening it.
- IsOpen checks, which become EventLogOpen.

Tests should pin down three things. Records land in the tree's file. Moving the log before any use returns 0. Once the last provider ends, the log is reported closed.